The scroll bar that repaints only the stretch its handle moves over falls back to repainting the whole control whenever the handle is at either end, or is leaving it. That covers scrolling to the top or bottom of a list, and the first step away from it. On a tall bar, the full repaint costs about as much as drawing a page of rows. These moves should stay partial too. They should repaint the moved stretch plus the end arrows, which a style may draw disabled at an end. The result must look exactly like a full repaint.

Today `sliderChange` asks `movedStretch` for a rectangle and repaints the whole bar when it comes back empty. `movedStretch` returns empty in several cases: the bar has not been painted yet, a style sheet is set, or the style's scroll bars are transient. It also returns empty when any of the four positions it checks (the painted position, the painted value, the current slider position, the current value) is at or beyond `minimum()` or `maximum()`. That last check exists because a style may draw the arrow at an end as disabled, and a stretch that covers only the handle would leave the arrow in its old state. The check is broader than it needs to be. The only extra thing that can change at an end is the arrows, and we know where they are.

So I want to keep the partial path at the ends and add the arrows to it. The handle stretch alone is a single rectangle, but the handle stretch plus the arrows at both ends is not. A `QRegion` is the natural result. `update` accepts one, and an empty region still means "repaint everything". `movedStretch` becomes `movedRegion` and returns `QRegion`. `handleAt` generalises to `partAt`, which takes a `QStyle::SubControl`, so the same option setup yields the slider or either arrow through `subControlRect`.

The widening across the whole width, plus two pixels along the bar for Fusion's outline, now applies to arrows as well as handles. I am moving it into a helper, `acrossTheBar`, so both uses stay identical and stay clipped to `rect()`. The comment explaining the two pixels moves to the header declaration.

At an end I ask for both `SC_ScrollBarSubLine` and `SC_ScrollBarAddLine` at the current position, and add each one only if its rectangle is valid. I do not try to work out which end is involved. A move can go from one end straight to the other, or the end might be reached only through the value or only through the slider position. Covering both arrows is cheap and removes that reasoning. Styles without arrows return invalid rectangles, and skipping those keeps the region small. The arrows' geometry does not depend on the position, so asking at the current one is enough. The checks that force a full repaint remain: not yet painted, style sheets, transient bars, and invalid handle rectangles. The header comment also has to change, because the arrows are no longer among the things that force a full repaint. The header needs `QRegion` and `QStyle` includes for the new signatures.

A test should drag or set the value to `minimum()` and to `maximum()` with a non-transient style such as Fusion. It should check that the repainted region contains both arrow rectangles, widened across the bar, and the handle stretch, but not the whole bar. Leaving an end should also repaint the arrows. A move strictly inside the range should still repaint only the handle stretch. Rendering after a partial repaint should match a full render pixel for pixel, including the arrow's disabled look at the ends.